The relay "read" command reads a whole table of records but gives no feedback while it runs. On a large table the terminal sits silent until the last record arrives, and the user cannot tell slow progress from a hang. I want "read" to show progress on stderr while records print to stdout, with richer output only when stderr is a terminal. Failures should still be reported the same way: a module error through the usual request-failed message, any other stop as "read <table> stopped: <reason>". Shutting down the relay session must also stay clean after an abandoned request.

Right now RunRead calls ReadAllRecords straight on the TTCPSlot. It passes a callback that prints each record, gets back a TRecordReadResult plus an error code and text, and maps rrFailed to RequestFailed and any other non-success to a "stopped" message. There is no hook for progress. Adding a progress parameter to ReadAllRecords would work only for this one call. The project probably already has an operation framework: RecordReadOperation, run by OperationRunner, reporting to a progress sink. So I build a TRecordReadOperation with a label, the table name, the optional second argument and the printing callback. I run it with a TTerminalProgress on stderr, passing isatty(STDERR_FILENO) so piped stderr stays plain. I translate the TOperationResult: success returns ceSuccess, osModuleError goes to RequestFailed with ModuleError, and anything else prints its Text().

That operation does not take the slot. It probably reaches the link through worker threads and a global link pointer, which would fit the new CountRecordsFromSlot helper that works through a request link. So TRelaySession must set g_InternetLink to the slot in its constructor. The destructor must clear it again before the slot is reset. The risky case is a request that timed out or was cancelled. Its worker may still be blocked on the slot, so I call FinishWorkers before m_Slot->Close() and before dropping the pointers. The worker runner now joins finished threads straight away, so only abandoned ones remain by then.

Tests should check that records still go to stdout in order, and that progress goes only to stderr. They should check that a module error still yields RequestFailed with its code, that a cancel or timeout yields the "stopped" message, and that ending a session with a hung request joins its worker without crashing.